The render benchmarks measure time and memory for exporting a slide that shows one very large picture. Today that picture is always a JPEG. GIF pictures are now drawn too, and huge ones are read line by line so that they stay within memory. Nothing measures that path, so a regression in speed or peak memory for a large GIF would go unnoticed. I want the export benchmark to cover a 20000 x 15000 GIF, both with rows in order and interlaced. It should report the same timing and peak/rise memory counters as the JPEG case, so the two formats can be compared directly.

BM_ExportLargePicture currently does everything in one body. It builds a 20000 x 15000 JPEG with MakeJpeg, adds a blank slide, and places a picture through AddPictureFromData using only the first 16 bytes. It then swaps in the full bytes as picture.data. After that it resets the peak memory counter, records VmRSS, and loops. Each round drops the picture data and puts in a fresh copy, untimed, then exports the slide at 720 x 540 and at 136 x 102 and waits for both files. At the end it reports peak_MB, rise_MB and picture_MB, removes the temp files and resets the application.

None of that export procedure depends on the picture being a JPEG. The only JPEG-specific part is how the bytes are produced. So I'll move everything after the picture is made into a helper, ExportShowing(state, bytes), that takes the encoded bytes. BM_ExportLargePicture then shrinks to making the photo and calling the helper. A GIF benchmark becomes just a generator plus the same call. I could copy the body instead, but then the two cases could drift apart, with different export sizes or counters, and the memory numbers would stop being comparable. Moving the helper's comment onto the helper, and keeping only the description of the photograph on the JPEG benchmark, keeps each comment accurate.

For the GIF I'll use ppt_test::MakeGif, which the test helpers now provide. It takes uint16_t sides, a row callback filling one byte per pixel, an interlaced flag, and an optional palette that defaults to 256 colours. 20000 x 15000 fits in uint16_t. The row callback can make colour bands from x / 100 + y / 75 cast to uint8_t. That gives a picture that isn't trivially compressible but is cheap to generate. The interlaced flag comes from state.range(0), registered with Arg(0) and Arg(1). Interlaced GIFs store rows in four passes, so a line-by-line reader has to handle them differently from in-order rows. Both cases need measuring, and the memory figure matters most for the interlaced one.

One edge case is the 16-byte placeholder passed to AddPictureFromData. It is the GIF header, the whole logical screen descriptor and the start of the colour table, which should be enough for the picture to be recognised as a GIF. That is probably the reason for the trick in the first place: it avoids a second full copy at insertion. Whether 16 bytes suffice for format sniffing is worth a check. picture_MB will now report the GIF's compressed size instead of the JPEG's, which is exactly what the counter means. The temp output paths stay the same. Benchmarks run one after another, and each removes its files at the end, so sharing the names is fine.

Nothing else in this file has to change. The benchmark relies on MakeGif being exported from the shared test helper header, which the other changes provide. The decoder work itself, including reading large GIFs reduced as they stream, lives elsewhere and is covered by the rendering tests.

What the benchmark should pin down is that peak_MB for the GIF cases stays near the deck plus the spare copy of the bytes. It should not grow toward 300 million pixels times four bytes, which would mean the GIF was decoded whole. The interlaced run should stay in the same range as the in-order run. Timing gives a baseline for the LZW decode over 300 million pixels.